The rates section of the benchmark measures passes at delay 0 and messages per second, but it says nothing about what the new monitor window costs a run. A musician who opens the monitor to watch the output while the formula plays may slow the engine down, and today we have no figure for that. I want the bench to report passes per second at delay 0 with every mode on, once with the monitor closed and once with it open and repainting, side by side. The goal is that the open figure stays at half of the closed one or better.

Today benchRates prints a section header and then runs passes, messagesAtDelayZero and burst. None of these opens the monitor. The menu now has an MnuMonitor action that shows a monitor window, and that window is a play observer that repaints as messages go out. I want a figure for how much that observing slows the pass rate. I will put the new measurement after messagesAtDelayZero and before burst, and pass it the window, host and wire it needs.

The measurement uses the same setup as the other delay-0 figures: setModes with both flags true, DelayText set to "0", host.yields reset, runFormula timed, then yields divided by seconds. After each run the wire and its log are cleared so one run's traffic does not carry into the next. A single closed run and a single open run would be fragile, because load on the machine that comes and goes could fall on only one of them. So I alternate three times, closed then open, and take the median of each side with spreadOf. Opening goes through the menu action by triggering MnuMonitor, so the bench exercises the same path a user does. I then run the event loop for 200 ms through a small settle helper so the window is shown, laid out and painting before the open run. Afterwards I close the window, found by the object name MonitorWindow, and settle for 50 ms. findChild must actually find both objects, so I need to confirm that the action and the monitor window carry those names and that the window is parented to FrmMain. Otherwise the pointer is null.

The two figures print as rows. The open row carries the closed median as its comparison and ">= half of closed" as its target. At the end I set DelayText back to "60" so that burst and the later sections start from the same state as before. The file also needs an include for QAction.